When a file has been opened ahead and its whole content is already in memory, the text reader still copies those bytes into the caller's block before scanning. For the many small files that fit entirely in the read-ahead, this copy is wasted work. The reader also repositions the file handle on every seek, even when the handle is already where it needs to be. That is common, because the encoding look-ahead usually returns to where it started. I want small prefetched files scanned straight from the bytes already held, and no needless handle moves, with the text read unchanged.

Today `ReadFile` always memcpy's from `m_held` into the caller's buffer, then reads on from `m_file`. `SeekFile` always calls `m_file.Seek`: to `m_heldLength` when the target falls inside the held bytes, otherwise to the target itself. `m_held` is a `const char*`, so nobody may decode in place. I will let the reader hand out the held bytes as the first block when the whole file is held (`m_heldLength == m_size`), nothing has been read yet, and there is no pending CR or end. The capacity it gives is `m_heldLength + 1`, so a Read into it asks the file for one more byte and sees the end, which leaves room for the check on a last CR. When `ReadFile` is given a buffer equal to `m_held + m_heldAt`, it skips the copy. The caller may then change those bytes, for example by stripping CRs, so the reader has to stop trusting them. It drops `m_held` and zeroes the held length and position, and any later re-read goes to the file. That needs `m_held`, and `held` in `PrefetchedFile`, to become non-const.

For seeks I will track where the handle stands in `m_fileAt`. `OpenPrefetched` sets it to `heldLength`, and it advances by what the file read returns. A seek that lands inside the held bytes still wants the handle at `m_heldLength`, which is usually where it already is, so no call is made. After an in-place read, seeking back to 0 finds the held length at zero and really moves the handle. I still need to check that the ordinary open path leaves `m_fileAt` at 0 along with the handle.

Callers need the first block separate from the later block buffer, so `ScanText` and `ScanUtf16` take a `first` pointer. The UTF-16 path already copies its first raw bytes out before converting into `block`. Tests should cover three things. A whole-file prefetch read in place gives the same text as a copied read. Modifying the buffer and then seeking to 0 and reading again returns the file's original bytes. A partial prefetch, or a reader that has already read, gets no in-place pointer.